The journal window's status line changes as reading and checking progress, but screen reader users never hear those updates. The same problem exists for status, timer and progress labels on the other forms. They should be announced when their text changes, so blind operators can follow what the station is doing.

Right now TJournalForm sets up its read-only view and wires ReadBt and CheckBt. After that, ui->StatusPn just gets new text as work proceeds. A plain label that changes its text raises no accessibility event a screen reader will voice. So the operator only learns the status by going back to the label to look for it. The other forms have the same gap: StatusPn and TimerPn in the test form, StatusTxt and TimePn in the command frame, and PrgLabel in the binary reader.

I'd rather not add announcement calls at every place the status text is set. There are probably many such places, and new ones would be missed. Instead I'll register the labels once in the constructor, right after the view setup, through a shared helper that all these forms include. Something to check is whether repeated identical text is still announced, and whether the helper holds up if a label is destroyed before its form. A test should set StatusPn's text and check that exactly one accessibility notification is emitted.